Free functions across the code base mix naming styles. Helpers such as toQ, Zentra::lengthValues, tonnageValues, modelGroupEntries, platePrefixes, regionTable and demoVehicle start lowercase, while the rest of the public API is PascalCase. Callers should get one consistent naming convention for these public helpers.

In this file, TValueMenu builds its items by turning each std::string_view into a QString through toQ. The Lengths and Tonnages factories get their value lists from Zentra::lengthValues() and Zentra::tonnageValues(). These are public free functions whose names are camelCase. Nearby names such as TValueMenu::Lengths, SelectedPlate and RowOf are PascalCase. The renames to ToQ, LengthValues and TonnageValues happen at the declarations in other files, so this file only has to follow them. The ampersand doubling, the font and the popUpFor member stay as they are. I leave member functions like popUpFor alone. Zentra::modelName also keeps its name, since the fleet test still calls it that way.

A half-done rename breaks the build, so every caller has to move together. That includes the value-menu test, the fleet window test, and the demo fleet generator that uses ModelGroupEntries, PlatePrefixes, RegionTable and SimulatePosition. No behaviour changes, so I need no new test. The existing value-menu test should still find 50 lengths and 49 tonnages, with each item reading exactly its value.